When the update package on the card is not under its usual name, the update dialog offers no way to use it. The user should be able to browse the card in the file list, pick a package row by hand, and press "update" to install from that file and launch the navigation application, just as with the normally named package. Until a package row is selected, "update" should do nothing rather than fail or end the run. Renamed or spare packages then remain usable without manual file juggling.

The update path probably only works with the package at its expected name, gpsApp.msk under SDMMC. When that file is renamed, for example to spare.msk, the dialog still lists the card's folders, and tapping rows browses into them: the existing test shows tapping a folder opens it, and there is an ".. Up one level" row. What is missing is the link between the list selection and the update action. I want "update" to act on the selected row when it is a package, and to stay inert otherwise. That means it should not act when nothing is selected, when a folder such as SDMMC is the current row, or when the "Up one level" row is selected. Rejecting or erroring in those cases would be harsher than needed; doing nothing keeps the dialog open so the user can keep browsing.

I prefer to reuse the same update routine the normally named package goes through, passing it the chosen path, rather than writing a second install flow. That way the picked package gets the same steps: wait cursor, then arrow cursor, the TRAVLEK_FINISHED broadcast, and starting navi.exe from \residentflash2\app with its usual argument. The listbox has to expose which row is selected, probably via its selected index in the dump's extra field, so the update action can read it.

The test should rename the package and press "update" once with nothing selected. It then checks the list still shows only SDMMC. It opens SDMMC and checks the listing is the up row plus spare.msk, selects row 1 and confirms selected=1, then presses "update". After that, the run must have ended with no final dump. The journal must match the normal update sequence exactly, and navi.exe must be copied from the demo app into Residentflash2/app byte for byte.